The skinned custom control's public interface carries more than it needs. It has a blending (partial opacity) setting and a matching getter. It also has methods that exist only for tests: a face-rendering helper and a count of kept looks. Its getters are named inconsistently (Performance(), Transparent()). I want a lean, Qt-style interface for the control. The control should paint fully opaque or transparent only, and tests should get what they need without the widget exposing test-only hooks.

Right now SkinCustomControl keeps an m_blending value. updateOpaquePainting clears WA_OpaquePaintEvent when blending is enabled and the performance mode is not spNoBuffer. The copyToTarget lambda in paintEvent sets the painter opacity to qBound(0, m_blending.Value, 255) / 255.0 before drawing the buffered image. I'm dropping the feature completely: setBlending, Blending(), the member, the opacity call and the blending term in updateOpaquePainting. After that the opaque attribute depends only on m_transparent, and copyToTarget is a plain drawImage of the area. I'd rather remove blending outright than keep an option that is half-supported. Any remaining callers of setBlending or Blending() need a look. So does whether SkinBlending is still used anywhere else once this control no longer refers to it.

renderFace grabs the parent's area under the control, or the control itself if it has no parent, and converts it to RGB32. Nothing in the control needs it, so it moves into the test helpers as a free function that does the same grab. keptLookCount goes too, though m_looks stays. Performance() becomes performance(), and Transparent() goes away. Tests should therefore check the WA_OpaquePaintEvent attribute instead of the getter: set for an unmasked face, clear for a masked one. Face pixels taken through the new helper should match what renderFace returned before. Every caller of the renamed or removed members still has to be updated.